In the Flow test TheUsersInputWaitsForTheAnswer, one qWaitFor call wraps its lambda differently from how the project's formatter lays it out. A formatting check or a reformat run would flag or churn this line. The code should match the formatter's output, with behaviour unchanged.

The test waits until the maker has been asked "CurrentVersion" exactly once and exactly one reply is outstanding. Today the lambda opens on the same line as QTest::qWaitFor, its body sits on its own line, and the braces close on a third line. The formatter probably prefers a different layout: break right after the opening parenthesis of qWaitFor, then put the whole lambda on one indented continuation line, since it fits within the column limit. Nothing about the condition, the capture by reference, or the ASSERT_TRUE wrapper changes.

I could restructure the code, for example by pulling the lambda into a named variable, but that adds noise for a whitespace-only fix. Keeping the expression the same and only moving the line breaks keeps the result identical to what the formatter would produce. No test changes in behaviour. The only check is that the formatter leaves the file alone afterwards and that the test still compiles and passes.